The staging console makes its decisions by reading its own screen. The stage/check/abort button and the start button act on whatever caption they currently show. The auto-start and scoreboard toggles act on which image is visible. Other flags are "S"/"N" strings in the console state. As a result, the logic breaks whenever a caption, image or localisation changes, and tests have to fake on-screen text. The scoreboard choice is also read from two places that can disagree. These decisions should come from the console's own state, with the screen only following that state.

Right now `btnAlinharClick` fetches the caption of `btnAlinhar` through `m_display.text` and compares it to "Alinhar" or "Abortar". Any other caption falls through to the check command, including the initial "Check(F5)". `btnLargadaClick` does the same with the "Largada" caption. `autoStartImageClick` and `placarImageClick` pick their command from whether `imgAutoStartOn` or `imgPlacarOn` is visible. `stage` decides between mostraTempo and escondeTempo from `m_state.PlacarLigado == "S"`, and `sendLaneText` tests `ModoAlvo != "S"`. So the scoreboard has two sources of truth: the image for the toggle and a string field for staging. They agree only as long as every writer updates both.

The root cause is that the widget is the only record of which staging step the console is in. I want typed state: a staging step of Stage, Abort or Check, a start action of Start or Abort, and booleans for auto-start, scoreboard, target mode, guard beam and ProSolo. One alternative is to keep reading captions and just compare them against shared constants. That still ties behaviour to presentation and still forces tests to write text into the display. Instead I will use one helper, `StateDisplay::setStaging` and its siblings. Each helper writes the state field and then updates the display (caption, and for staging also the button image), so they cannot drift apart. `finishSensorClear` will call it with `StagingStep::Check` in place of setting "Check" and image 12 by hand. The controller then only reads `m_state`.

There are edge cases. The "Check(F5)" caption exists only before anything has set the step. It now becomes the default value of the staging field, which must be Check so a freshly started console still checks first. The special comment about that case goes away. Auto-start previously had no state at all, so the START-AUTO and START-MANUAL handlers in the tree word table must set `autoStart` alongside toggling the images. PLACAR-ON and PLACAR-OFF set `scoreboardOn`. PLACAR-PISTA and PLACAR-TOTAL, along with the guard beam words, move to the typed fields. The old `stagingCaption` and `stagingCaptionForFirmware` in the tree word handling collapse into a single `staging(step)`. Whatever called the firmware-dependent variant still needs a look so that old-firmware trees keep landing on Stage.

Everything else that assigns `PlacarLigado`, `ModoAlvo`, `GuardBeam`, `ModoPlacar` or `campeonato.PROSOLO` as strings has to move to the new fields. That probably includes whatever loads them from settings or the database. Any other code that writes the `btnAlinhar` or `btnLargada` captions directly should go through the helpers, or the state will silently lag the screen.

The tests should stop poking the display and set state through the helpers. The check-and-abort test becomes data-driven on the staging step: Check gives check@ plus Alinhar:s@, and Abort gives stop@ plus Alinhar:s@ and Stop:s@. It should also assert that a default-constructed console state is in Check. The start-button test should set Start and then Abort via `setStartAction` and expect start and then stop. With `autoStart` true, the auto-start toggle must send startManual. The setup cases for ProSolo, scoreboard and target mode should flip the booleans.